The championship page can only show one table for all the sheets it is given. When the sheets belong to several categories, their heats and teams run together in that single table, or no championship is produced at all. I want one ranking table per category on the same page, each under its category's name. A table whose category is blank should still get a readable heading. Each heat's column title should show just what sets it apart from the other heats. Hand-made sheets that name no category should look as they do today: one table, no extra heading.

Today PrepareChampionshipPage takes a single ChampionshipTable. It uses the table's title for the page (or the generic championship heading), writes one rank/team/heats/total table, and then the table's notes. AppendColumnTitle builds each heat's header from the column's title, sub-title and date, skipping empty ones. The title is included only when the table has no shared title (a withTitle flag). So the page has one idea of "the championship", one table and one rule for column headers. That rule cannot fit several categories, where one shared title, many tables and headers that differ per table are all possible.

The model is changing to a Championship that holds a title, a list of tables (each with its category, columns and notes) and notes of its own. Each column now carries a ready-made heading: the lines that tell it apart from the table's other heats. I want the page to consume that heading as given and not re-derive it with its own flag. That way the HTML, the tab-separated text output and the JSON "name" field all show the same words. AppendColumnTitle becomes a plain join of those lines with line breaks, each escaped, and still falls back to a non-breaking space when there are none.

The table body moves into an AppendTable helper in the anonymous namespace, called once per table. It optionally writes a category heading in the header font, then the table, then that table's own notes, and ends with a newline so consecutive tables don't run together. The heading text comes from a CategoryHeading function placed outside the namespace. It returns the category, or the localized NoCategory text when the category is empty. The text writer also needs that function, so the rule lives in one place. The page title and header block now come from the championship's title, with the same fallback to the generic heading as before.

The main edge case is when to show headings. A page with several tables needs them. A single table with no category comes from hand-made sheets and should not suddenly gain a "no category" line, so it gets none. A single table that does name its category should show it. So headings appear when there is more than one table, or exactly one with a non-empty category. With zero tables the page is just the header block, any championship notes and the footer. The championship's own notes, such as sheets that could not be read, belong to no one table. They go once after all tables, in the red emphasis colour, before PrepareFooter.

Callers need updating as well. Publication should drop the tables that share no teams and skip the page when none remain. The JSON and text writers need to work per table, and the tests need to build a Championship. A page test should check several things. Two categories produce two tables, each under its escaped category name. A lone uncategorized table produces no heading. A lone categorized one does. A column's header is exactly its heading lines joined with line breaks. Championship notes appear once, after the last table.